The UI tests for the calculator program repeat the same low-level steps in several places: they click a dialog control by sending a raw xdotool mouse-move-and-click, and they wait for a window to close by polling X with a hand-written lambda. This makes tests noisy and easy to get subtly wrong. The tests should read as intent, with clicking and waiting for a window to disappear each expressed once.

Today ClickControl finds the control with the matching id, turns its dialog-unit centre into pixels using units.cx / 4 and units.cy / 8, and then builds an Xdotool call inline with "mousemove", "--window", the window id, x, y, "click", "1". The history test and the help test each wait for their window to go away with WaitUntil over !X().MappedWindowNamed(name) and kPatience. The same patterns probably occur elsewhere in the fixture, so I want helpers: ClickAt(window, x, y) wrapping the xdotool click, and WaitUntilNotMapped(name) wrapping the polling with kPatience as the default.

I keep the coordinate math in ClickControl as is, since only the click mechanics are shared, and the FAIL() for a missing control stays. I do not go further and make ClickControl take pixel lists or a lambda, because a plain function per intent is easier to read and reuse in other tests. WaitUntilNotMapped has to return bool so ASSERT_TRUE still fails the test with the same meaning. Both helpers belong in the protected section of the fixture next to Xdotool and WaitUntil. The existing tests already cover the behaviour: the history pick must still copy "2x3", and the help test must still close cleanly.